The idle-window test asserts that no timer events are delivered to anything for 1.5 seconds. That is stricter than it should be: Qt's own widgets keep internal timers, such as a focused edit's blinking cursor or style animations, and these run for every program. The test should flag only the program's own timers firing while idle. When it fails, it should say which timers they were.

Right now TimerEvents installs an application-wide event filter and counts every QEvent::Timer, whatever the receiver. Widgets start internal timers through startTimer, not through a QTimer object. So a cursor blink in a focused line edit, or a style animation, makes idleWindowRunsNoTimerAndNoWebEngine fail even though the program itself scheduled nothing. A QTimer also receives its timer event on itself. That lets me keep only events whose receiver casts to QTimer, and drop the filter's unused-receiver signature. It is simpler than listing Qt's private timers to ignore, and it still catches the cases the test exists for: an idle scan timer, or a redraw timer like NetPage's that should run only when there is something new to show.

A bare count of 0 versus N says nothing useful when it breaks. For each counted event I will record the timer's parent class name and objectName, or "(no parent)", and change QCOMPARE to QVERIFY2 with those owners joined into the message. The check stays timers.count == 0 over the same qWait(1500). I need to include QTimer for the cast. Timers without a parent still count, and only their owner label is vague.